When a movie has no video track, or its video has no frame count, the sound reader leaves `videoRateDen` unfilled. Callers then cannot get the movie's duration from it. The field should always hold the movie duration, reduced together with `videoRateNum` as QTFile's rate is. `videoRateNum` stays 0 when there is no video, so the pair still reads as "no video rate".

Right now `openSoundReader` calls `fitRatio` only when there is a `vide` track, its `stsz` box is found, the frame count is non-zero and `movie.duration` is non-zero. In every other case `videoRateNum` and `videoRateDen` keep whatever they started with, so a sound-only movie reports no duration. The fix is to compute `frames` as 0 whenever a condition fails and always call `fitRatio(frames * movie.timeScale, movie.duration, ...)`. The numerator then becomes 0 without video, and the denominator carries the duration. I'd rather do this than set `videoRateDen = movie.duration` in a separate else branch, because both cases then go through one reduction path, as the header promises.

The edge cases depend on how `fitRatio` treats a zero numerator and a zero duration. The new test expects the duration unchanged with a zero numerator, so `fitRatio` probably must not reduce 0/d to 0/1. That still needs a look, and so does the 0/0 case. The header comments in the `QTSFile` struct need rewording. The test should pin `videoRateNum == 0` and `videoRateDen` equal to the movie's duration for sound-only movies.